The corpus replay test only knows one fuzz target. It reads a flat fuzz/corpus directory and feeds every file to the device target's body. We want room for more fuzz targets. Each target should keep its own corpus, and a normal build should replay every target's saved inputs. A failure should name the target it came from. Without this, each new fuzz target either goes without regression coverage or needs another hand-copied test.

Today FuzzCorpus.EveryInputRunsCleanly walks USBAUDIO_SOURCE_DIR/fuzz/corpus. It reads each file into a byte vector and calls RunDeviceFuzzInput, with a SCOPED_TRACE of the filename. It expects at least one input. Its problem is that the corpus path and the entry point are both fixed, so a second target has nowhere to put its corpus and no way in. I could copy the test once per target, but that duplicates the loop and is easy to forget. Instead I'll keep a small table of targets, each a name and a function pointer with the fuzz-body signature. The test becomes parameterised over that table through TestWithParam and INSTANTIATE_TEST_SUITE_P, and a name generator turns the target name into the test name, so failures read as the target. The corpus path gains the target name as a subdirectory, so the existing device inputs probably have to move into fuzz/corpus/device. I'll need to check that the build or any fuzz scripts pointing at the old flat directory are updated.

The per-target EXPECT_GT(inputs, 0u) stays. It catches a target whose directory is empty, for example a misnamed one. A missing directory makes directory_iterator throw, which also fails the test, and that is what I want. Target names must be valid test-name characters. "device" is fine, and later entries need the same care. Adding a target is then one table row plus its corpus folder.